When the program closes, the last save of statistics and themes goes through the normal guarded save. That save stays silent if a run of failures was already reported, so a failing final save can lose changes with no warning. This is needed for the close path: always tell the user if the closing save fails, because anything still held only in memory is lost when the program exits. Also retry a theme file that is still failing before exit.

Today SaveGuard::save runs the write and warns through the prompter only if this run of failures has not been reported yet. During a session that is right: the data stays in memory and the next save point writes it. At close it is wrong, because no later save comes. I'm adding saveAtClose to SaveGuard. It runs the write, treats a missing write as Ok, updates m_failing, and warns on any failure no matter what was reported before. The text is its own: it says the changes since the last good save will be lost and suggests checking disk space and write permission. It does not say the program will continue.

Next to it goes a SaveAtClose(AppState&) helper. It retries the theme file only while Saves.Themes.failing(), which mirrors how a statistics save point retries a failing theme file. Then it saves statistics and returns that status. The close path probably needs to call this in place of SaveStatsGuarded. Tests should check that a failure warns even after an earlier warning in the same run, and that a theme file that is not failing is not rewritten.